The library's own windows only work on the first client thread that shows one. That thread then owns the Qt application. Once it ends, or while it holds the toolkit, every other client thread is refused a window. Worse, the refusal is reported in a way that callers cannot tell apart from "no display", so an operation can carry on as if the user had closed the window. Any client thread should be able to show the library's windows, one at a time, for the life of the process. A window that cannot be shown to the calling thread should make the operation fail.

Today ShowModal checks for a named display and then calls EnsureApplication. That method accepts an existing QApplication only if it lives on the calling thread. If there is none, it builds one right there and keeps it in ownApp_, a member of this QtLibraryWindows. Whichever client thread shows a window first therefore becomes the owner of the process's Qt application. A Qt application belongs to the thread that made it, and once that thread has ended no other thread can make one that works. So a short-lived worker that happened to open a calibration window breaks windows for every later thread. Another thread asking meanwhile just gets false.

That false is the second problem. It means "no display" in one case and "not on this thread" in the other. The caller handles it like the headless path, as though the window had been closed at once. I want three outcomes: Closed, NoDisplay and NotHere. HostDialogs::ShowWindow should return false for NotHere, so the operation answers as a failure instead of pretending the user dismissed a window.

The fix is to let no client thread own the application. I'll introduce a library thread, started on the first show and kept for the process, that owns the QApplication and every library window. Client threads hand it the showing through Run, take turns through Turn, and wait for the result. I considered keeping the per-instance application and merely remembering its thread, but that still dies with the thread. Moving it to a process-wide static made on the first caller's thread has the same flaw.

When a client runs its own QApplication and the toolkit thread has not started, I keep using the client's application on its own thread. That path returns NotHere from any other thread, and NoDisplay if the instance is only a QCoreApplication. A hook of the client's that runs on the toolkit thread cannot wait for a turn there, so that case also returns NotHere.

Windows built on the toolkit thread must die there. The destructor therefore runs registry_.DestroyAll through the toolkit, after calling Forget. The first toolkit show registers the same destruction with AtExit so that process exit tears the windows down before the application. For the client-app case the registry simply dies with the object on the client's thread, as before.

Engines need attention too. Calibration, P1dBForm and AMtoPM engines run on the client thread between showings and must not touch a widget that lives on another thread. A small Face step connects the engine to its window for the duration of exec and afterwards points it back at no view, or at the amp-test services. Calibration also gets a Sync when shown. The nested-call counting through hostDepth leaves this file and HostDialogs. The refusal of reentrant calls probably moves to the operation guard, and that still needs a check.

Tests should pin down several things. Two client threads show windows in turn, and the first thread exits without stopping later shows. A client QApplication on another thread yields NotHere. A QCoreApplication yields NoDisplay. A NotHere makes the operation fail. Engines are detached after the window closes. Destroying the object while windows live on the toolkit thread must not touch widgets from the wrong thread.